The corrupt-file corpus only covers files that fail, and nothing checks how long decoding or probing takes. A small file that asks for far more work than its size suggests, such as a decompression bomb, could stall a test run or a batch job and go unnoticed. The corpus should also hold such files, including ones that legitimately decode. Every file should then be decoded and probed within a time limit of its own, and a job over the whole folder should finish within the sum of those limits.

Right now the decode test takes every corpus entry as a failure. It asserts `decode_image` is not ok and compares the error to a plain `message` string. The probe test already handles an optional `probe_message`: if one is set it expects that error, and if none is set it expects `probe->size` to equal the byte count. Neither test bounds the time. A file that makes the decoder grind would simply hang the test.

I'm making `message` optional in the corpus header, the same way `probe_message` already is. An entry without a message is one that decodes. For those I assert the decode succeeds and that `pixels.size()` matches `image.byte_size()`, which catches a bomb that comes back short or inconsistent. Each entry also gets a `time_limit`, defaulting to `kQuickFile`. I wrap both the decode and the probe in `test::finish_within`, labelled "decoding " or "probing " plus the name, so a stall shows up as a clear failure rather than a hung run. This needs a look: `finish_within` has to be able to report an overrun even though the `ASSERT_`s inside the lambda only return from the lambda itself.

The batch tests have to follow. The result check can only expect "error" where a message exists, and otherwise expects "done". The overwrite-survival test should skip decodable entries, since they may take the output name. The beside-inputs count has to add one output for each decodable corrupt file. The whole `run_batch` call gets the summed limits as its own bound. The comment at the top of this file should also say that every bomb finishes within its time.